The sun library can only answer day length and potential radiation at one process-wide current position, which callers must set first. The location runner is shared between threads and reused across point queries at many places, so setting that global position per place is unsafe and changes what other callers see. I want day length and potential radiation for a given date at a position passed with the request. The answers must match what the current-position calls give. Many threads must be able to ask at once, and the current position must stay untouched.

Today DayLength(date) and PotentialRadiation(dayOfYear, year) read the position last given to SetSunPosition. The season run and the desktop and SQL batch paths work that way: they set the position once, then run. A runner that answers point queries for many places, possibly from several threads, would have to call SetSunPosition before every place. That races between threads and leaves the process-wide position at the last place asked. The root cause is that the position is hidden global state, not an argument. I am adding a call that takes longitude, latitude and a date and returns both terms together, since a row's day length and radiation share a date.

I considered two alternatives. One is locking around SetSunPosition plus the two calls, but that serialises every query and still rewrites the global. The other is a thread-local position, which still hides the position from the caller. A per-call function with the position as an argument, which the library keeps nothing of, avoids both problems. Around it, the header declaration and the library binding need updating, since loading "binds its functions". The location runner and its per-place sun cache also need updating. The binding side probably needs a careful look to make sure nothing in it writes shared state.

The tests must show the new call agrees with the old calls. For several places, including one near 69.6° N where polar day and night occur, I fill expected values with SetSunPosition and DayLength/PotentialRadiation. I use every third day of leap year 2024, from day 1 through 364. Then I reset the position to (0, 0) and ask the new call for the same places, passing the date plus 0.6 so a time of day must not shift the answer. Day length must match exactly. Radiation is probably computed along a different route, one integral against a sum of parts, so I compare it to a relative 1e-9 rather than exactly.

For threads, I run the same sequence on a second thread at the same time as the main thread, and both must give bit-identical results. Afterwards, DayLength at the current position must still equal the new call at (0, 0), which shows nothing moved the global. A latitude of 91 must throw std::invalid_argument, as SetSunPosition refuses it. In the missing-library test, the new call must throw SunLibraryUnavailable like the other two.